Several model modules carry their own copies of the same option-building helper and the same number-formatting helpers for messages. The copies can drift apart. This module should build its text-field options and format its numbers through the project's shared definitions, with no local duplicates and unchanged behaviour.

Today this file defines its own textField in the anonymous namespace. It takes C strings and returns an OptionSpec by designated initializers, with controlName equal to field and no choices. It also defines integerText, which wraps std::to_string, and messageNumber, which prints up to seven significant digits with "%.7g". A sibling module has the same copies, plus a choice helper. OptionSpec already offers a static textField taking std::strings. I am adding a shared static choice there, and yesNo is being reworked to call it.

I'll keep the short name textField as a constexpr alias of OptionSpec::textField. That way the existing spec tables read the same and need no edits, which I prefer to rewriting every call site. The C-string arguments convert implicitly to std::string. I still need to confirm that the shared textField sets controlName to the field and leaves choices empty, as the local one did. I am also dropping integerText and messageNumber from this file, so their callers here must resolve to a shared definition. That probably lives in a common header, but I still need to check it and confirm it keeps the "%.7g" formatting. A test should pin that generated option specs and progress or message texts are identical to before.